The joint-circle search test copies its sample task into the shared temporary folder of the test run and runs the program there. The program writes its report next to the task, so this test leaves files behind. It can also collide with other tests that use the same folder and the same file names, such as a task called "raster.lmv" or "schichten.lmv". Each test should work in a folder of its own that is cleaned up when the test ends. Its results should then not depend on what other tests have written or left in the temporary folder.

Today the helper `jointCircle` starts the program with `QProcess` in `testenv::tempDir()`, passing the task name with the suffix "-c". The test copies the layered sample to `testenv::tempPath("schichten.lmv")` and runs it. It then changes the centre definition to a grid of 9 by 9 divisions, writes that task to `tempPath("raster.lmv")` and runs again. Every run drops its report next to the task. So the shared temporary folder collects these files, and any other test that uses the same names or reads that folder can interfere with this one.

I want this test to own its folder. The support code is getting a scoped folder type, `testenv::TestFolder`, with `path()` ending in '/'. The other tests are moving to it as well: the batch-message tests, the RTF/WMF check, the registry tests and the corpus replay. I'll use `TestFolder own("fugenkreis")` and build both task paths as `own.path() + name`. I considered only renaming the files inside the temporary folder, but that still leaves reports behind and still shares a folder. A removed-on-scope folder fixes both problems.

The working directory of the child process has to follow. So `jointCircle` takes the folder as a parameter, matching how `calculate` in the batch tests now takes `folder`. Both calls pass `own.path()`. The grid task is written via `TaskPaths.taskPath = cp1252::fromUtf8(grid)` and `writeTaskFile()`. That keeps working with the new path, as long as the folder exists before the write. The `TestFolder` constructor should create it, which I still need to confirm in the helper. The copy of the sample keeps `overwrite_existing`, which is harmless in a fresh folder. `own` must outlive both program runs, so it is declared just before the copy, ahead of the first run.

The expectations stay as they are. The search gives eta near 1.707 at (9.21, 14.69), and the grid gives 1.710 at (9.40, 14.40). Moving the folder must not change any numbers. What the test pins down is that both runs still succeed and produce these circles when the task sits outside the shared temporary folder.